The phaser's block processing does more work per sample than it needs to. Every sample polls the restart mailbox, and after every block the recovery pass scans the whole output for non-finite samples, even when nothing went wrong. Both costs fall on the audio thread in every block. I want the per-block cost cut without changing behaviour anyone relies on. A sweep restart must still pick up the controls published before it. A restart must never wait longer than the next block. Any NaN or infinity written to the output must still be zeroed and the stages recovered.

Right now `processBlock` calls `restarts.takeNewest(seenRestarts)` and `controls.takeNewest(seenControls)` at the top of every sample. The restart is taken first, so controls published before it are taken in the same iteration. After the loop, `dsp::recoverAfterBlock` always gets the full `sampleFrames` count, so it walks the whole block looking for bad samples. In the normal case it finds nothing. That is two mailbox polls per sample plus a second pass over both channels, every block.

For restarts, I'll poll once before the loop and again only when `controls.takeNewest` reports a new set. I keep a `restart` flag, restart both sweeps when it is set, and clear it right away. There is an ordering trap here. If the controls are taken first and the restart second, the restart may belong to controls newer than the ones just returned. So I stop using the returned pointer and re-read `controls.current()` after taking the restart, which is at least as new as the restart's controls. The cost is that a restart published mid-block, with no new controls after it, waits until the next block starts. The task accepts that bound. Controls stay on the per-sample poll so parameter changes still land on the sample.

For recovery, I accumulate `(v - v)` over every sample written. That is 0 for finite values and NaN for NaN or infinity, so the sum stays exactly 0 unless a non-finite sample was written. Since it only ever adds zeros or NaN, it cannot overflow. When the sum is 0 I pass a count of 0. This is cheaper than testing `isfinite` on each sample and adds no branch to the loop. It does depend on the compiler keeping IEEE semantics, so the build flags still need a look; fast-math would fold `v - v` to 0. I also need to check that `recoverAfterBlock` with a count of 0 still does its stage-side recovery through `StageChain` and only skips the sample scan.

Tests should pin down several things. A restart published together with new controls applies those controls in the same sample. A restart published mid-block takes effect at the start of the next block. NaN or infinite input leads to zeroed output and recovered stages. Finite output passes through untouched.